Contacts can have their own reminder rules (whether to remind when a contact comes online or goes offline, and which sound to play), but nothing persists them, so they are gone after a restart. They should be stored in the history database, keyed by kind and account like the rest of the history, so that renamed or re-added contacts keep theirs. Rules have no age, so retention must never drop them. Existing files must upgrade without losing history. Two stores in one process opening an old file at the same moment must not break the upgrade.

The history store keeps each contact's recorded events and last-online time in SQLite, keyed by kind and account. Its schema is built from an ordered array of migration strings, and a static_assert checks that the array length matches kSchemaVersion, which is currently 1. Migrate reads user_version once and then runs each remaining step as a single exec. That exec is "BEGIN IMMEDIATE;", then the step's SQL, then "PRAGMA user_version=N;COMMIT;". On failure it rolls back and the whole open fails.

To persist rules I add a second migration that creates a reminder_rule table. It has kind, account, online, offline and sound columns, primary key (kind, account), WITHOUT ROWID, matching last_online. I bump kSchemaVersion to 2. The header gets a StoredRule struct with kind, account (GBK, as in the list) and the ReminderRule. It also gets AllRules and WriteRule. A rule equal to the default is never stored. Writing it deletes the row, so the table holds only contacts that actually have their own rule. WriteRule upserts with ON CONFLICT DO UPDATE. In read-only mode, or without a db, it notes an error and returns false. AllRules skips stored values that are out of range or that decode to the default. It must also return an empty list rather than fail when the table does not exist yet. That happens when an old file is opened read-only, because that mode never migrates.

The subtle part is concurrency. The worker's history and the rules are probably two HistoryStore instances on one file. If both open a version-1 file, each reads user_version = 1 before either takes the lock. The second one waits on BEGIN IMMEDIATE. It then runs CREATE TABLE on a table that already exists, fails, and the open fails. That could push the file toward being treated as broken. Today this never bites because there was only ever the first migration on a fresh file. I considered CREATE TABLE IF NOT EXISTS, but it would not stop a later, non-idempotent step from running twice. Instead I split the step into MigrateStep. It begins the immediate transaction, re-reads user_version inside the write lock, and skips the SQL if the version is already past v. Otherwise it runs the step and the version bump, then commits. If the version cannot be read, it notes the error and rolls back. Any failure after BEGIN IMMEDIATE rolls back and returns false.

Retention deletes old events at open. The rules table must not be touched there, and I need to check that DeleteOlderThan only deletes from the event tables. Callers that load and save rules probably need wiring elsewhere, and that still needs a look.

The tests should pin these things down. First, rules are keyed by kind and account, and a second write to the same key replaces the first. Second, writing the default rule deletes an existing row, and is harmless for a contact that never had one. Third, rules survive an open far past the retention window. Fourth, a read-only reader sees the rules but cannot write them.

A hand-built version-1 file with one event should open read-only with no rules and no failure. Opened read-write, it should keep its event, accept a rule, and end at the new user_version. For the race, another raw connection holds BEGIN IMMEDIATE, and a thread creates the table, sets user_version to 2 and commits after a short sleep. Meanwhile the store reads version 1 and blocks on the lock. Afterwards the store must be open with no broken copy and must accept a rule write.